Spooled report pages live in named temporary files in the temp folder. A cleaner that empties the folder, or anyone removing those files, takes pages of a running report with them, and those pages then come back empty. The spool files should leave no visible name in the folder, so that emptying it cannot touch the run's pages. When the temporary folder cannot hold a spool file at all, the user should get a message that names the folder and says why.

Today StartFile makes a named file with CreateTempFile and opens it write-only. The path goes into files_, and pages are read back by that name. CurrentStillNamed checks st_nlink on every Append to an open file that is not full, so a file that has been removed is abandoned and writing moves to a new one. But the pages already written to it are lost. The root cause is that reading goes through the name. My plan is to keep one O_RDWR descriptor per file in files_, keyed by the path, and read through that descriptor. The file can then have no name in the folder. With O_TMPFILE the file never shows up, not even for an instant, and I use a synthetic prefix#pid-counter string as its identity. Without O_TMPFILE I create a named file, open it, and unlink it right away. CloseCurrent stops closing the descriptor. The failed-first-write path closes it itself and erases the entry. CurrentStillNamed goes away because there is no name left to lose.

CheckTempDirectory opens a probe the same way. It returns "" on success. Otherwise it returns "the temporary folder '<dir>' (TMPDIR) cannot hold a spool file: " followed by strerror, so callers can name the folder.

Tests should pin these points down: VisibleFiles stays 0 while SpoolFiles still counts the open files. A DeleteAll leaves Read of an old slice failing and foreign files untouched. A missing TMPDIR gives the prefixed message and makes Append fail. The probe leaves nothing behind. Document tests also need rewriting, because stat on a spool path now fails and remove_all on the folder no longer loses any page.